A couple of one-line statements in the TPXTransaction code run past the project's column limit. The same is true across the tree: some statements are wrapped that the formatter would join, and others are left long. The source should read as the formatter would lay it out, so formatting checks pass and future diffs stay clean of unrelated whitespace noise.

In this file, NoteWritten and Forget each pack a condition and its action onto one long line. NoteWritten's test is gHeld plus a std::find over gWritten, and Forget's test is !gWritten.empty() before erasing with std::remove. Both lines run past the column limit the rest of the project seems to follow. I'll break each after its condition and indent the body on the next line. Behaviour stays exactly the same: same conditions, same push_back and erase, no braces added, and no reordering.

I'm not rewrapping by hand to my own taste. I'm applying the project's formatter layout, so other files change with this one: long loops and lambdas get split, some short if/else and for statements get joined onto one line, and a response-table macro gets reflowed. There is no logic to test here. The existing tests should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.